When a title set IFO is empty or cut off before the end of its first sector, the parser reports "not a title set IFO" or a truncation message. This misleads users. A short copy is far more likely than a foreign file, so the error should say the file is empty, or give its byte count and say it is too short for an IFO.

Today ParseTitleSetIfo checks only that the bytes are at least as long as the magic and that they start with the DVDVIDEO-VTS signature. An empty file or one of a few bytes therefore fails with "not a title set IFO (no DVDVIDEO-VTS signature)". A file that carries the signature but stops short goes on to the InBounds check against kMatEnd and gets the generic truncation message. Neither tells the user that their copy was cut off. I'll reject empty input with "is empty". Anything under kSectorSize gets "is N bytes, too short for an IFO". Both checks go before the signature comparison, so that comparison no longer needs its own length guard. The kMatEnd check stays for inputs that pass these checks.

The test should match exact strings. That means empty input should get "is empty", and 1 byte, 12 bytes holding the signature, and 2047 bytes should each get the size message. A VMG IFO and a full sector of zeros should still get the signature message.